Widening or narrowing the window rewraps the message field, but the stitch chart keeps the old line breaks, so the chart contradicts the text beside it. On small or highly scaled screens the window can open partly off screen. Also, a new user has to click into the message before typing. The chart should follow the field's wrapping, the window should open fully reachable, and typing should go straight into the message.

LayOutChart builds the chart from PlainText->DisplayedLines(), so every wrapped piece is a chart line. But only text and option changes trigger a layout, so a resize that rewraps the field leaves the chart stale. I'll keep the lines the chart was last laid out from in LaidOutLines. The field's WidthChanged signal starts a single-shot, zero-interval QTimer, so a burst of width changes during a drag collapses into one FollowWrapping call. That call runs PrepareUpdate only if the displayed lines now differ from LaidOutLines. Re-laying out on every resize would be simpler, but wasteful: many width changes don't move any break. LaidOutLines is set before the options check, which is probably fine because the field's lines are what they are. I still need to confirm that TOvrInsMemo emits WidthChanged.

FormCreate centres with screen-center minus rect-center. That goes negative when the window is larger than the free area and pushes the title bar off screen. A static StartPosition(size, available) falls back to the area's top-left corner when either dimension doesn't fit, and it can be unit-tested without a screen. I'll also move the cursor to the end of the sample and focus the field. Tests should pin down the position cases, that typed keys land after the sample, and that a resize which rewraps gives exactly one burst of updates while one that doesn't rewrap gives none.